The matcher spreads its work across threads with OpenMP pragmas scattered through the code. We want all of its parallel loops to run on one shared thread team that the library owns, so that thread count and cancellation are handled the same way everywhere. The interleaving of planar images into pixel-interleaved layout should move onto that team too.

Interleave currently walks the channels one at a time. For each channel it uses an OpenMP parallel for with a static schedule over image.plane() positions, copying plane[p] to to[p * image.channels]. That loop is the only parallel piece in this file. The rest of the matcher (pyramid halving, tile projection, tree building) is being moved onto ParallelFor from matcher/thread_team.h. If this one stayed on OpenMP, a second thread pool with its own size would still be running next to the team.

I include thread_team.h and swap the pragma for ParallelFor(0, int64_t(image.plane()), 0, lambda). I pass grain 0, as the other per-element copy loops do. The widths probably stay consistent, because p is now int64_t and multiplying by int32_t channels promotes cleanly. The outer channel loop stays serial. A test should check that the interleaved bytes still match the planar input for one and for several channels.